Several test files each carry their own way of listing a file's packets or decoded pictures through ffmpeg's framemd5 output. They build the command separately and trim the lines differently: some keep only the hash, some keep size and hash with a comma, and one joins size and hash into a single text. The copy command-line tests also check packet counts by measuring the length of a text, not by counting packets. One shared way of getting these lists is wanted, so every test compares the same thing and can count packets directly.

In the copy command-line tests, the fixture has a static `Packets(AFile, AKind)`. It runs ffmpeg with `-map 0:` plus the kind, `-c copy -f framemd5 -`, and skips empty lines and `#` header lines. It splits each remaining line on commas and keeps the fields from index 4 on, which are size and hash. Because `getline` drops the comma, the two fields are glued together, leading space included, and every packet becomes one line of a single string. The test for a fitting source then asserts `video.size()` and `audio.size()` are greater than 100u. That counts characters of that string, not packets, so it only shows that something came out.

Other test files solve the same problem their own way. The size-column test and the always-re-encode test pipe through `grep -v '^#' | cut -d, -f5,6`. The batch copy test keeps only `-f6`, the hash, in a vector. The transcode and codec-thread tests hash decoded pictures with their own commands. Each keeps a slightly different slice of the framemd5 line, so "the packets are equal" means something different from file to file. The shell pipes also depend on grep and cut being available.

I'll put this in the shared test helpers. An internal `FrameMd5Lines` runs ffmpeg with the given options and drops header and empty lines. On top of it, `CopiedPackets(AFile, AStreams)` returns one "SIZE,MD5" entry per packet in a vector. It skips the first four comma-separated fields, stream, dts, pts and duration, keeps the rest, and strips spaces. Time stamps stay out because a container may shift them, as the old comment said. A second helper, `DecodedPictures(AFile, AOptions)`, returns the full framemd5 lines for the decoded video, so the picture-hashing tests can share it too. I could have moved the fixture's string-returning `Packets` into the header unchanged. But a vector lets tests count packets with `size()` and gives readable gtest output when an element differs. So every caller moves to the vector form, not just this file. The batch test's `VideoPackets` becomes a thin wrapper, and so it now compares sizes as well as hashes. That is stricter but still correct for a true copy.

Edge cases: if a line has fewer than four commas, the search hits `npos` and the whole line is kept instead of crashing. Spaces are removed, so both sides compare in the same normalised form whatever ffmpeg's padding. The stream argument is passed through as a map, so both "v" and "v:0" work. Empty output gives an empty vector, which the size-column test already guards with `ASSERT_FALSE(sourceVideo.empty())`.

In this file, the fitting-source test can now pin the video to exactly 100 packets, matching the comment of 4 s at 25 pictures a second. For audio I'll only require more than 150 packets, because I don't want to depend on the exact frame size of the audio encoder. The remaining comparisons, EXPECT_EQ for copied streams and EXPECT_NE for re-encoded ones, keep their meaning and just switch to the helper. The header needs `<vector>`, and the helper file needs `<algorithm>` for `std::remove` and `<sstream>`, which still needs a look.

For tests, the existing cases are the check. Copied streams must match the source packet for packet, encoded ones must differ, and the video count must be exact. The codec-thread test's count of 100 moves from counting newlines to `a.size()`, which should give the same result.